The monitor window keeps the monitor chip's fifteen-sensor table and reading logic to itself. A command-line tool also has to list, log and dump those sensors without a window. Sensor order, names and units should come from one shared definition so the window and the tool always agree.

Today the monitor window's source file privately defines the sensor table: quantity, settings label key or fixed name, and a read function per sensor. It also defines ReadSensors, which stops once kSensorRows readings have answered, and SensorName and SensorUnit. The header declares its own SensorReading struct and the SensorReadings vector. Nothing outside the app layer can reach any of it. I want the table moved into an engine-level Sensors header. There, ReadSensors takes an optional limit that defaults to the size_t maximum, so a caller without rows still sees every sensor that answers.

In this header I drop the local struct and alias engine::SensorReading and engine::SensorReadings. That keeps existing window code and SensorValueText compiling unchanged. The window's ReadSensors becomes a thin call that passes kSensorRows, and SensorName and SensorUnit wrap the engine versions. SensorName still takes the MSupport argument, but the engine resolves board labels on its own, so the argument is now unused. I should check that the engine lookup reads the same board section the old code did. Tests should pin down the fifteen-entry order, the units ("C", "RPM", "V"), the fixed names, and that the app-side ReadSensors still caps its result at kSensorRows while the engine call without a limit does not.